When a shared-memory area is present, the codec factory builds worker-form codecs from the name alone, so each codec maps the session's area by itself. Codecs should instead be built over the session's single shared mapping, so that one mapping serves all of a session's codecs.

Today the `make` template ignores the area it receives. With a non-null area it calls the one-argument constructor, `Codec(name)`, which probably maps the area again by name. With a null area it calls `Codec(name, nullptr)`, which is the host bridge's form. A TODO there already says to pass the area once codecs accept a shared one. Judging by the probe classes in the base tests, decoders and encoders now take a `std::shared_ptr<ShmArea>`, so I can forward `area` directly and drop both the branch and the TODO.

The one case to watch is a null area. Passing an empty shared_ptr has to give a codec with no area, which is what the host bridge still needs. I should check that every concrete codec's shared_ptr constructor allows that and that the call stays unambiguous. A `nullptr` literal could match both the `void*` and the shared_ptr overloads, but a typed empty shared_ptr matches only the shared_ptr one. Tests should check that a session's codecs share one mapping (a mappings count per path) and that a null area still builds a codec.